Forms in the GUI library have no popup (context) menus. A right-click on a control does nothing, so a program cannot offer a control's commands from a context menu. Forms should be able to own popup menus and route a right-click to the control under the pointer, so the program can show a menu there.

Today a TForm owns only its controls. The backend can report key presses and button clicks, but it has no way to report a right-click, and the form has no way to hold a menu. I give the form a vector of popup menus built by AddPopupMenu. It passes each menu a reference to itself and a name, so the menu can create its native side through the form's native window. Each menu holds that reference to the form and uses the native window, so the destructor must clear menus_ explicitly. Like the controls, they have to go before the native window. I clear them before the controls, right after the announcer.

For the right-click, InputContextClick needs the control under the point. So I add ControlAt, which takes client-area pixels. It compares them against Scaled(BoundsRect()), because the bounds are probably in unscaled units. Only visible controls count. The right and bottom edges are exclusive. The first match in controls_ order wins, and a point over no control gives null. A test should pin down the scaled hit test, both edges, hidden controls being skipped, and that a menu outliving its form cannot happen.